The ODS-to-XLS conversion encodes finished rows while later ones are still being read. That overlap ties the reader and the writer together and adds a second path for cell encoding that must agree with the normal one. Conversion should go back to reading the whole workbook and then writing it through a single, simpler encoding path.

Today convertToXls creates an xls::EarlyCells and passes it to readSpreadsheet as a RowListener. From there it travels through readPackage/readFlat into DocumentReader. The same object then goes to writeXls, writeWorkbookStream, writeStreams and into each SheetContext. writeStreams drops it when its sheet count differs from the workbook's, which happens when withOneVisibleSheet adds a sheet. Otherwise it calls resolveXfs against the StyleSheet. So there are two encodings of the same cells, plus a guard for the case where they disagree. I want the writer to work only from the Workbook.

I'll remove the parameter end to end rather than leaving it defaulted to nullptr, so no caller keeps a dead path. That means reshaping the writer overloads: the four-argument single-stream form goes, and the two-stream form loses `early`. It also means removing the early_cells.h and row_listener.h includes and the rows_ member, and dropping `early` from SheetContext. writeSheet, and probably the row parsing in DocumentReader that notified rows_, still need a look. The same goes for whether EarlyCells and RowListener can be deleted outright. Tests should confirm the XLS output still matches the normal path, including for a workbook whose sheets are all hidden.